When an import is refused or fails after the copy of the database has already been taken, that copy stays in the Backups folder even though nothing was imported. Each refused attempt leaves another copy behind, and the folder fills with copies that are only in the way. Only a successful import should leave its copy behind. The import's choices and refusals also need test coverage: leaving out or adding members already on the roster, the exact messages shown, and refusing the import when the copy cannot be made.

Right now `importMembers` takes a copy of the database before storing anything, when a copy is being made, and remembers its path in `backupFile`, already converted to native separators. After that there are two ways to give up. A `Failure` thrown from `storeMembers` is caught, shown with `messages::importFailed`, and the function returns at once. An `outcome.refusal` is shown and the function returns false. Neither path touches the copy, so it stays in the folder although the database is unchanged.

I want a single exit for "nothing was stored". The catch block should write its message into `outcome.refusal` and not return, so the existing refusal branch handles both cases. That branch then removes the copy with `QFile::remove` whenever `backupFile` is not empty, before the message box appears. I could add the removal to both exits, but that copies the cleanup and risks the two paths drifting apart. I also want `backupFile` to keep the path in the form the copy step returned it. Native separators belong in what the user reads, so the conversion moves to the `backupBeforeImport` message and the file operation gets the plain path. The empty check matters because some runs probably make no copy at all, for example on other backends. In that case there is nothing to remove, and the success message keeps leaving out the backup line.

The test should be data-driven over the dialog's choices. A roster holds "Adams". The import file has "ADAMS, 12 elm st" and "Baker". With the add-too box unchecked, only Baker comes in, and the message starts "1 member was imported, with record id 2." followed by "Left out: 1 already on the roster, 0 unusable." With the box checked, both come in with record ids 2 to 3, and the stored names are Adams, ADAMS, Baker. On SQLite only, I replace the Backups folder with a plain file. The copy then cannot be made, nothing is imported, and the message starts with the "Nothing was imported: the copy…" text.

In every case there must be exactly one message. The dialog must stay open only when the import was refused. A successful import may close and delete the dialog, so I hold it in a `QPointer` and check it before calling `isVisible`. After a successful SQLite import, the Backups folder should hold two files: the day's copy and the import's. That pins down that success keeps its copy. A case where storing itself is refused or throws would be needed to show that the copy is removed then, and that still needs a way to force the failure.